The notes and tasks lists fit their flexible text columns to the window only when first shown. Once the window is widened, those columns stay shrunk and the room goes unused. When it is narrowed, a horizontal scroll bar returns. The columns should follow the list as it resizes: they give way down to their minimums and grow back up to their designed widths. A width the user set by hand must be kept.

Today TColumnFit filters the list's Show event and fits once, then deletes itself. The fit shrinks flexible columns still at their designed widths, in order, by the excess of header length over viewport width. After that nothing reacts to resizing, so widening never restores the columns. Its "width != designedWidth" test would also skip any column it had already shrunk. I'll make the filter persistent on the viewport's Resize events, guarded by isVisible. I'll track the width last given to each column, and mark a column -1 once its actual width differs, so user or stored widths are left alone. On each fit I compute the excess as if every managed column were back at its designed width, then clamp what each gives between 0 and designed minus minimum. Then I set a column only when its width changes. The function's name no longer fits, so it becomes FitFlexibleColumns, along with its callers and header comment.

The test should require the header length to equal the viewport width, not merely fit within it. At 1800 wide, the text column should return to 512 and the title to 255. A user-set 600 should survive narrowing.